The Z39.50 query builder turns the import form's rows (author, title, subject heading, ISBN, ISSN, publisher) and their and/or/and-not expression into RPN and yaz prefix notation only. That is enough for Z39.50 targets, but library catalogues reachable only over SRU cannot be searched from the same form. Several sources also need to be searched at once, and some of them may be SRU. I want the same query, as the user typed it, to be produced in CQL as well, with each form kind mapped to a sensible CQL index.

Today every criterion in kCriteria carries its kind, a name, a Z39.50 use attribute, a relation and the scan-only attributes, nothing more. Each Node holds an rpn and a pqf string. An operand node is built from the criterion's attributes and the row text. An operation node joins two children with EncodeRpnOperation and the kPqf prefix. The final result copies rpn and pqf out of the root node, so there is no path by which an SRU source could get its query. The header's Z3950Criterion and Z3950Expression need a CQL index member and a cql string, and the callers (the multi-source search and the command line's several-targets mode) will probably pass the expression's cql to SRU sources.

I'll build CQL alongside the other two notations in the same tree walk, rather than in a separate converter from PQF. That keeps all three forms in step, operand for operand. Each criterion gets a fixed CQL index. The Dublin Core names cover author, title, subject and publisher (dc.creator, dc.title, dc.subject, dc.publisher). ISBN and ISSN have no dc index, so I use bath.isbn and bath.issn. An operand becomes index=term. An operation becomes a parenthesised "a and b", "a or b" or "a not b", indexed by the same op value as kPqf, so and-not maps to CQL's not. Full parentheses cost nothing and avoid depending on CQL precedence.

Terms are always quoted. Inside the quotes I escape double quotes and backslashes. I leave "*" and "?" alone so the user's own masking still works as CQL truncation. The expression's cql field takes the texts exactly as the rows hold them. SRU speaks UTF-8, so the caller probably parses a second time with UTF-8 rows just for CQL.

Tests should pin down a few things. A single author row should give dc.creator="..." and each kind its own index. A term containing a quote and a backslash should come out escaped, with asterisks kept. Three rows under mixed operators should nest parentheses in the same order as the PQF. Empty rows must still drop out, because empty() looks only at rpn.